Each session's cache directory is named after its session id, and that directory name appears in the URLs of cached files, so the session id ends up in those URLs. The directory should be named so its URLs reveal nothing of the session id, and only the server's own user should be able to open it.

The constructor of TIWApplication builds cache_dir_ as controller.CacheDir / "user" / identity_.Id() and calls fs::create_directories with default permissions. Whatever names that directory becomes part of the URL under which the session's cached files are served. That is why the id shows up there. I give each session a random cache_token_ from RandomHex(16), which the header notes as 128 random bits, and name the directory after it. I do not derive the name from the id, for example by hashing it, because a separate random value has no tie to the id at all.

After creating the directory I set fs::perms::owner_all with perm_options::replace, so the mode is fixed even if the directory already existed. When CacheDir is empty, nothing changes and no directory is made. The header gains an accessor for the token and a CacheURL built from url_base_ plus "/cache/user/" plus the token. Code that serves or builds cache URLs probably needs a look, so that it uses that URL and answers only the owning session. A test should check that the directory name does not contain the session id, that the mode is owner-only, and that the cache URL works for its own session.